When a hold press is refused and the console never actually starts holding, the request never completes because it keeps waiting for a release. In other cases the real failure gets replaced by a generic line failure. A refused hold should finish promptly and keep the failure that caused it.

In `start`, once the intent reply comes back, `m_inFlight->calling` is cleared, but a hold flight still waits for `released` before `finishIfDone` treats it as done. If the press is refused, `m_console.m_holding` is false and no release will ever come, so the flight hangs. I mark the flight released right away when it is a hold and the console is not holding. A refused press holds nothing, so this is accurate, and it lets the existing `released && m_console.settled()` test close the flight without a separate path.

That exposes a second issue. `finishIfDone` overwrites `latest` with LineFailed and the port's error description whenever a hold sent nothing. A refused press probably already recorded a real end through `ended`, and that outcome should survive. So the overwrite only runs when `ended == 0`. Tests should cover a refused hold finishing with its own failure result, and a hold that truly sent nothing, with no end, still reporting LineFailed.